The conversion core cannot be used or tested without the application's whole window-services object. Building the Ghostscript argument line needs it only so that it can pop up the "custom paper sizes" message. Running a conversion takes that object, a separate standalone flag and a status callback whose emptiness already means standalone. The core also formats elapsed-seconds text for the UI. I want the conversion core to depend only on the narrow things it really uses: dialogs, the Ghostscript runner and the message output. Argument building should be a pure function of settings and options. Naming should follow the project's lower-camel style.

Today `ConvertArgumentLine` and `ConvertArgumentList` take a `WindowServices&` only to pass it to `viewer::PaperSizeFragment`, which shows a message when `options.Media` is 9. So building a string has a user-facing side effect. `RunConversion` takes the same façade, plus `bool standalone` and a status function, and the internal `Run::SetStatus` checks both `!standalone` and `status`. The flag adds nothing, because the status function is already documented as empty in standalone use. Failures are thrown as a local `StepFailure` with numeric codes 53 and 75 that a failure handler sorts by.

I'll make the argument functions take only settings and options. The paper message then has to be raised somewhere else, probably in the run through the dialogs, and I need to check that the custom-paper case still reaches the user. Run dependencies go into a small `ConversionContext` holding `UserDialogs&`, `gs::Runner&` and `MessageSink&`, with `status` stored by value. Forward declarations of those three replace the `WindowServices` one. I chose a struct over more parameters because the dialog's own context can hand these references straight through. I'm dropping `ElapsedSecondsText` from this header, and I still need to check where its callers get that formatting from now. The local step failures switch to the shared `Failure`/`FailureKind` types, and the gs argument helpers come from `gs/` rather than `viewer/core`.

Every caller has to change: the convert dialog, and any standalone entry point, which must now pass an empty status instead of `standalone = true`. A caller that passed `true` together with a non-empty callback would start receiving status texts. Tests should check three things: the argument line and list come out without any UI object and are the same as before for fixed settings; a run with an empty status emits nothing; and a stale or partially written first output file still yields the no-output failure.